When the tuning band reaches past the device's measured data, the auto-match places a match that was judged partly on copies of the data's end values. Its notice today still opens with "Match Complete & Optimized!" (or the Fast L-Match equivalent) and then tacks on the beyond-data note. That reads as a clean success. The notice should instead say the match was placed and that it was judged in part on values no one measured, keeping its partial (orange) outcome.

Today IdealMatchRunner::run builds the done phrase from w.outcome.fastL. If w.outcome.beyondData is empty, it shows StepOutcome::done. Otherwise it shows StepOutcome::partial with the done phrase, a space, the beyondData sentence and a period. So the colour says partial while the words open with a claim of completion. I want the wording to follow from the outcome. With no beyond-data text, the done phrases stay as they are. With it, the text becomes "Ideal match placed, judged in part on values no one measured: " or "Fast L-Match placed, judged in part on values no one measured: ", then the beyondData text and a period. The fastL choice still picks the name.

I'll pull this decision out of the Qt runner into a plain function in the match layer. It takes an IdealSearchOutcome and returns an outcome together with a std::string. That lets a non-Qt unit test check all four combinations of fastL and empty or non-empty beyondData. Each case checks the outcome and the exact text. The runner then just converts the string to a QString and shows it. The header needs the step-outcome include for this. A Qt-level test should also load an antenna example whose data ends just above a marker near the top of its band, so the tuning band reaches past the data. The placed message should match the new form, be coloured with MessageBar's partial colour, and no message should read "Match Complete & Optimized!". The palette refusal colour change in ToolsTabState is separate and small.